The main window's menus keep the reading's choices in two places: the menu check marks and a set of hidden radio buttons inside the deck and spread boxes. Handlers read the marks back as if they were state, and a click on a checkable item moves its mark before any logic runs. Marks can then drift from what the program actually does: deck, spread, music and Mireva. I want the reading state to be the one source of truth, with the menus only reporting choices and showing marks taken from that state. Both the small and the large layout need this.

Today MainWindow builds the whole menu bar itself through addMenu and addItem and keeps every action in a QHash by name. It also creates hidden QRadioButtons, 1 and 2 for the deck in Picture1 and 3 to 13 for the spread in Picture2, and stores them in m_options. The defaults show the cost. Each layout sets named marks such as "Major_Arcane", "Celtic_Cross", "Music_ON" and "Mireva2" checked, separately checks option(1) and option(4), and separately sets m_state.spreadType to 2. Handlers in connectAudio then ask isChecked("Mireva2") or isChecked("Music_ON") to decide what to do. So the marks work as state, and they can disagree with ReadingState. placesOfChosenSpread depends on which hidden option button is set, and shuffleButtonShown exists only so the spread menu knows when it may change.

The cause is that a checkable QAction toggles on click before our code runs, and the radio buttons are a third copy of the same choice. I would rather not keep patching each handler to set marks by name. I plan to move the menu bar into its own object, ProgramMenus, which only emits signals such as deckChosen, spreadChosen(int), musicOnChosen, trackChosen and mirevaOnChosen. It also gets a showMarks(const ReadingState &) that sets every mark from the state. It keeps an m_shown copy so that a click on a mark can be undone until the window decides. MainWindow keeps a m_menus pointer and a protected showMarks() that passes m_state along. The QHash, the option buttons, createOptionButtons, setChecked, isChecked, onItem, connectReadingMenus and shuffleButtonShown all go away.

I considered keeping the hidden radio buttons as the spread store and only tidying the menus. But they duplicate ReadingState, and the state already carries spreadType. So chooseSpread takes an int spread code, not an item name, and placesOfChosenSpread works from the state. It returns nothing while no spread is chosen, which needs a spreadChosen flag in ReadingState. musicOn and mirevaOn likewise become state fields. Picture1 and Picture2 remain as the boxes for the deck and spread choice, so their comments need to say that and not mention hidden buttons.

Other code has to follow. Both layouts' setDefaults set deckMode, spreadType = 2 with spreadChosen, musicOn and, in the large layout, mirevaOn = false, then call showMarks. The small window's audio handlers write m_state.musicOn, and trackChosen replays only when musicOn is set. Since the Music Selections menu has one track, Music ON can simply play it. The large window's setMarks turns into setAudioState(musicOn, mirevaOn). showLookedUpCard should record TableShows::LookedUpCard in the state. The old per-window connections for deck, spread and cards have to be rewired to the new signals, probably in MainWindow, and that wiring still needs checking.

Edge cases. A click on an already-checked exclusive mark must not clear it. A spread click while changes are not allowed must leave the old mark. Music OFF while Mireva speaks must leave both marks consistent. The small layout has no Mireva items, so showMarks must cope with m_mirevaOn being null. action(name) stays public for tests and tools but now has to look the item up on the menu bar, no longer in a hash.

Tests should pin down a few things. After defaults, the Major Arcana, Celtic Cross and Music ON marks are checked, along with Mireva OFF on the large layout. Triggering a spread item emits its code and moves the mark only through the state. A refused choice leaves the marks unchanged. Music ON and OFF toggle both the state and the marks together.